The decoding program is being split in two: a lean one that never starts a thread and a toolkit one that does. Both give up their rights the same way today, so the lean one keeps rights it never needs, including starting threads and making memory executable. Each should keep only what it needs, so that a decoder taken over in the lean program cannot run code it has written.

Today giveUpRights() takes no argument. It builds one seccomp filter that allows mmap and mprotect with any protection, plus futex, sched_yield and the calls for starting threads. The header promises exactly that set. The lean program has no use for threads and maps no code once it is loaded, so the one filter is looser than it needs to be. I'm adding a Threads parameter: None for the lean program, Toolkit for the program that uses the toolkit's decoders. It defaults to Toolkit so existing callers behave as before. Under None, mmap and mprotect are allowed only when PROT_EXEC is clear, and the filter is loaded before any thread calls are added. The toolkit variant keeps plain mmap and mprotect, because its libraries may still map their own code, such as a plugin's tables.

The header comment has to state both cases, say the sanitizer build sets no filter, and drop the stale pointer to loadDecoders(). The helper test program's "escape" request gets an "escape lean" variant that reports whether the filter was set. Tests should confirm that both variants block opening a file and a socket. A check that the lean filter refuses a PROT_EXEC mapping is probably still worth adding.